Mailers now compose on worker threads, and the temp-directory override is a plain static string that any thread may read while a test or the app replaces it. That is a data race. Reading and setting the override must be correct from any thread, with behaviour otherwise unchanged.

Today Override() hands out a reference to a function-local static string. TempDirectory() reads it through that reference, and SetTempDirectoryOverride assigns to it with no synchronization. Every Mailer that composes calls TempDirectory() on whatever thread it runs. A concurrent set can therefore tear the string while another thread is copying it. I'll keep the behaviour the same: an empty override still falls back to SystemTempDirectory(). The storage becomes a namespace-scope string guarded by a mutex, and the override is copied out under the lock.

An atomic does not fit a std::string. Making it thread_local, as the clock override now is, would hide a directory set on the test thread from Mailers running elsewhere. So a lock is the right choice here.

I'll call SystemTempDirectory() outside the lock so that platform work never runs while the lock is held.

The messenger test handler gets the same treatment.

A test should set the override on one thread while other threads call TempDirectory() repeatedly, and it should stay clean under a thread sanitizer. It should also check that an empty override yields the system directory.